The in-place signal operations (windowing, scaling, filling, zero appending, trimming, polyphase selection and the like) live as member functions on the core signal data class, which makes that class heavy and couples the operations to it. Move them out into standalone operations that take the data to work on, so the data class stays a plain container and callers (including FIR coefficient code, plots and tests) use one consistent set of operations. FIR data should keep its constraint-aware end-zero truncation as its own explicit operation, not as an override of generic trimming.

Right now CCorviData carries ApplyWindow, Scale, Fill, Generate, AppendZeros, TrimZeros, SelectPhase and friends as members, and CFirData calls them as inherited members from ScaleFilter, FillCoefficients, TruncateEndZeros and SelectPolyphase. CFirData also defines its own TrimZeros that just forwards to TruncateEndZeros, so trimming a filter through a CCorviData reference reaches the constraint-aware path, and TruncateEndZeros has to call CCorviData::TrimZeros() by qualified name to get the plain version without recursing. That hidden redirection is easy to trip over, and the operations really belong outside the container.

I'll turn each operation into a free function whose first parameter is a CCorviData&, declared in its own dsp header, and have the bodies reach the columns through d.m_pI, d.m_pQ and d.m_nWindow and the host through GetHost(). The members have to be removed from the class, not just duplicated: an unqualified call such as Scale(*this, ...) inside a CFirData member would otherwise find the class-scope member first and fail to compile. For the same reason CFirData::TrimZeros goes away; TruncateEndZeros then calls TrimZeros(*this), which is the plain trim, and no virtual dispatch is involved. The FIR sources, the signal-ops tests and the plot comparison fixtures need the new include and the d-first call form.

The behavioural edge is that generic trimming on a filter no longer applies the design constraints; anyone who relied on that must call TruncateEndZeros directly, so I still need to check other callers. The coefficient test that trimmed through a CCorviData reference should call f.TruncateEndZeros() and keep pinning the removed count, output taps and length under each parity. The existing signal-ops tests should carry over unchanged in expectations: Hanning and Hamming weights, the real-data Q residue left untouched, the ask-before-scaling-by-zero question, and no clearing without a host.